The main window builds the print footer by gluing the office's title, URL and email together itself, and it does this twice: once at startup and again whenever office info changes. The footer should come from the office's own data so it is defined in one place and both points always produce the same text.

Today TTopMenu sets Shared().PrintFooter by concatenating OfficeInfoText for "title", "url" and "email". The same expression appears in the constructor and again inside the OnOfficeInfoChanged callback. Two copies of one rule is how they drift apart. The footer is really a property of the office record, and a structured OfficeInfo type in data/officeinfo.h is becoming the common way to reach office data; PrintChainSettings now reads from an OfficeInfo and test fixtures build one with fromRow. So I'll ask OfficeInfo::current() for a printFooter() in both places instead of adding a local helper in the window.

printFooter() has to keep the old order, title then url then email, and join them with nothing in between as before, unless that spacing was a bug someone meant to fix. Empty fields should stay empty. The callback still has to fire after the office data is refreshed, so current() returns the new values. A test should build an OfficeInfo from a row with those three fields and check the footer string. It should also cover a missing field. I probably still need to look at where else PrintFooter is assembled.